When the console language is English, compiler warnings and errors still start with the Polish "Linia N :" prefix, and some message text stays Polish too. English users should see "Line N : WARNING ..." and "Line N : ERROR ...". Tooling that reads the line number from these console lines must still find it.

The I/O-limits test for an English console currently expects the warnings to begin with "Linia 1 :" and "Linia 2 :", so the English body follows a Polish prefix. That expectation matches today's behaviour rather than the intended one. Once the compiler prints "Line N :" in English mode, I update this test to expect "Line 1 : WARNING The connected controller has no output OUT5 (outputs 1...2)" and the matching "Line 2" input warning. The message bodies stay the same.

Other places have to follow. ConsoleErrorLineIndex parses only the "Linia " prefix, so it needs to accept "Line " as well, and it must still reject something like "Lines 12". The in-editor diagnostics runner should take the current language, so its messages match a full compile. Tests should pin the English prefix on warnings and errors, the English completion text, and that every error code has both a Polish and an English message.